When a file operation fails in the Windows environment, the caller gets back only a bare integer code. It says what went wrong but not which file it went wrong on. A copy can fail on its source or on its target, and the caller cannot tell which. Callers also throw results away without anyone noticing.

Every environment operation should report its failure together with the path it concerns, and an ignored result should stand out. Existing callers that compare a result against an error code, or that return a plain code, should keep working.

Today every operation in the Win32 environment returns an int. That includes OpenForReading, CreateForWriting, DeleteFile, CopyFile and CreateFolder, and the Read, Append, Truncate and Close methods of the file objects. The code comes from CodeFromWin32Error, called directly or through LastErrorCode, and OpenShared hands back the same int. The path exists only as an argument at the Env level and is gone once the code leaves. A caller logging "access denied" has to guess which file was meant, and in CopyFile it cannot even tell the source from the target.

I want two levels. The internal helpers (CodeFromWin32Error, LastErrorCode, OpenShared) keep producing a bare code, typed as ErrorCode rather than int so it is clear what they return. The public overrides return Status, which carries the code and, where there is one, the path. The path is attached where the Env method holds the caller's std::string_view, not inside OpenShared. OpenShared only sees the wide native path, and the user should see the path in the form they passed it in. Status has to be constructible from a plain code so that `return kOk;` and `return kFileNotOpen;` keep compiling. It also has to expose ok() and code(), and compare equal to a code so existing `== kOk` checks still hold. The file objects have no path, so Read, Append, Truncate and Close return a Status holding only the code.

In CopyFile the source open already returns a Status with `from` in it, so I just pass it up. DeleteFile(to) returns one with `to`. A missing target is still fine, so the test becomes `!status.ok() && status.code() != kFileNotFound`. The CopyFileW failure is reported against `to`, because that is what this call was writing. The cleanup DeleteFile after a failed copy ignores its result on purpose, since the copy's own error is the one worth reporting. That deserves a comment and an explicit `(void)`, assuming Status is marked nodiscard, which I need to confirm. DeleteFile's early `kAccessDenied` for a file that is not regular also gets the path, as does each LastErrorCode return. CreateFolder wraps whichever outcome it has together with the path. That relies on Status(kOk, path) still counting as ok(), which I need to check.

Every implementation of these interfaces must switch in the same step. That means the POSIX environment with its OpenLocked, Preallocator::Release and Close, the in-memory environment including its keyed-file wrapper, and the test doubles (GeneratedFile, TailFile, HugePageEnv). Destructors that call Close to tidy up need to discard the result explicitly. Tests that called DeleteFile without checking should now assert the result instead.

There are edge cases to check. PosixWritableFile::Close assigns a code to a Status, which needs the implicit conversion. MemKeyedFile logs `code.code()`, so Status must expose the raw code. Paths that contain characters outside ASCII are stored in the Status as the caller gave them, not as the NativePath conversion. Opening something other than a regular file still yields the same code as before, now with a path attached.

A test should pin down several things. A failed OpenForReading carries both the expected code and the path passed in. A CopyFile whose target cannot be replaced reports the target's path. A CopyFile whose source is missing reports the source's path. A CopyFile over a target that does not exist still succeeds. Comparing a Status to kOk or to an error code behaves as the old int comparisons did.